When the command-line tool prompts or reports, some messages are worded for the GUI. They tell the user to click a button, or point through window menus such as "Settings > …", and this happens in both the English and Chinese texts. On a terminal there is nothing to click, so these messages send the user nowhere. The command line should word those messages in its own terms and name the option or command that does the job.

The CLI prompt gets its text from the shared language table through AppState::LangText. For a handful of message ids that text was written for the windows. It says "click", uses a " > " menu path, or in Chinese uses "单击" and quotes a window title such as "“设置" or "“机型". I plan to add a small mapping, cliTextId(int id), next to Context in the CLI header. It turns a message id into a CLI-specific text id wherever the shared wording speaks of windows. Ids with nothing to fix come back unchanged. CliPrompt::textOf would then look up the mapped id. I could edit the shared strings instead, but the GUI still needs its wording. Branching inside textOf per id would scatter the same decision, and a single mapping keeps it in one place. The new texts have to exist in every language file, probably in both en and zh, and their ids must not collide with ids already in use.

The test is data-driven over "en" and "zh" and ids 9003, 9004, 9005, 9012, 9014 and 9030. For each pair it builds the state with cli::initState and renders an OkCancel question prompt. It checks that the text is non-empty and differs from LangText(id), which proves the CLI wording is really used. It checks that none of the window phrases appear, and that the text names an option ("--") or a command ("lx904p-cli ").